The permission-group form talks to the database and to the user in its own ad-hoc way. Each query is prepared, bound and executed by hand, and every error or confirmation pops a QMessageBox directly. The other permission and account code is moving to the project's shared data-access helper (Sql::exec) and shared notification helper (Notifier). This form should do the same, so that query execution and user messages behave the same everywhere. Observable behaviour must stay as it is: the same queries, the same message titles and texts, and the same flow on success and failure.

Today hienThiNhomQuyen clears m_query, prepares a select on NHOM_QUYEN by NHOMQUYENID, binds the id under a named placeholder and calls exec. On failure it logs m_query.lastError() and returns. The add and update button handlers call m_quyen->themNhomQuyen() or capNhatNhomQuyen(m_nhomQuyenId). On failure they show QMessageBox::warning with the "Lỗi cập nhật" title and the text from m_quyen->loi(). On success they show QMessageBox::information. The form is the last piece in this area that still does both jobs by hand. The neighbouring permission-assignment form and the account login code are being switched to Sql::exec from dataaccess.h and to Notifier from notifier.h, and the Quyen class to Sql::exec, so this file should follow them.

For the lookup I call Sql::exec with m_query, the SQL text and a value list holding nhomQuyenId. I keep passing m_query because the code after the exec reads rows from it. I keep the existing qDebug on m_query.lastError() rather than asking the helper for an error string. Most of the other callers collect an error string, but this function only logs, and lastError on the same query object should still carry the failure after the helper runs. I leave the ":id" placeholder in the SQL and pass the value positionally. The other converted call sites switch to "?" placeholders, and I'm relying on Qt to bind a single named placeholder positionally. I need to check that the helper binds positionally and does not rely on names. If it does rely on names, the query would break with a bind error.

For the dialogs I replace each QMessageBox::warning and QMessageBox::information with the Notifier call of the same name. Parent, title and text stay exactly as they are. QMessageBox is then unused, so its include goes and dataaccess.h and notifier.h come in. The state handling around the add button stays the same: it is disabled after a successful add, and the update button is shown when m_nhomQuyenId is positive. I should confirm that Notifier::warning and Notifier::information take (parent, title, text) and block or show the same way, so the confirmation still appears after the button states change.

A test should pin down three things. Loading an existing group still fills the form. Loading a missing id, or hitting a failed query, returns without touching the UI. A failed add or update from Quyen shows a warning whose text still includes loi(), and a successful one shows the information message. If Notifier can be captured in tests, asserting on its title and text is better than driving a modal dialog.